The desktop icon's art runs to the very edge of its square. The blob's frame reaches the bottom edge, and the ball comes within a few frame pixels of the top and right. Desktops that round or mask icons clip it, and it looks cramped. I want a small, even margin of clear space around the art at every icon size, with the same pose.

Inside the 124-pixel scene, the blob's 75x116 frame sits at 8,8, so its bottom edge lands exactly on 124 and leaves no margin at all. The ball's 55x55 frame sits at 66,2, which leaves 2 pixels above it and 3 to its right. Since the scene is scaled to each icon size, those gaps shrink to nothing at small sizes. Shifting the art within 124 can't help much, because the blob alone takes 116 of the height. So I grow the scene to 132. At 10,10 the blob then ends at 126 on the bottom edge. I move the ball to 71,5 so it ends at 126 on the right and sits 5 below the top. That gives roughly 5 to 6 pixels of margin on the tight sides and 10 on the left.

I keep ballFrame and the tint as they are. The ball still overlaps the blob's head, slightly less than before: 14 frame pixels where it was 17. This matters because the pose should still read as a header. Growing the scene makes the art a little smaller at each size, which is the trade-off I accept for the margin. A test should check three things. First, both frames lie inside the scene with at least 5 pixels to spare on every side. Second, the ball still overlaps the blob. Third, every generated icon size has transparent edge rows and columns.